When the monthly expense statistics are exported to Excel, the sheet does not hold the real amounts behind the grid. With fractional won amounts, such as 12,345.5 or 0.4, the window rounds months to thousands and totals to whole won. Once the workbook is summed or recalculated, it no longer agrees with the window. The exported cells should hold the exact amounts, with months still in thousands, and be formatted so they read exactly like the grid. Sums taken in the sheet would then match the window's totals. Amounts too small to show should still be kept.

Today the monthly expense window builds its rows as finished strings. Months are divided by a thousand and rounded, so 499 won shows as nothing and 500 shows as 1. Totals, budget and difference are rounded to whole won. The export most likely writes those strings, or numbers read back from them, so the fraction is gone before it reaches the sheet. Adding up the May and June cells in Excel then gives a value that does not match the total column. A 0.4 won spend disappears from the sheet entirely.

The fix I want keeps the numbers and the texts side by side rather than reparsing texts. Row building should stay numeric. A separate cell step should produce both the grid texts and a map of column to exact amount, in the spirit of the monthlyCells and RowTexts pairing the income side is moving to. The export can then write each amount as a number with a format that reproduces the displayed text. Months are stored divided by the unit, and the total, budget and difference are stored whole. The percent column stays text-only. Parsing the grid's text back into a number would be simpler, but it would keep the very rounding I am trying to remove.

The test should use amounts whose rounding visibly differs. For row 1101, May gets 12,345.5 plus 0.4 and June gets 12,345.5, against a 30,000 budget. Row 1102 gets 0.4 in June, which shows as nothing. The sheet's visible texts must equal the grid rows. The numeric cells must hold the exact values: May 12,345.9/1000, the total 24,691.4 and the difference 30000 − 24691.4. The months of each row times a thousand must add up to its total, and the two totals must add up to 24,691.8. The exported file goes to a temporary directory.